The gateway still misbehaves in a handful of failure cases. A stop with no usable stored speeds goes out without its two speed bytes, which the head rejects as a syntax error and then keeps moving. A broken semaphore file makes a request fail outright. Storing replaces the record file, so it needs a writable folder and loses its owner and mode. Replies are accepted from any sender. Wanted: every request is still served in these cases, within its time bound, and each degradation is reported once on stderr.

Today the stop class builds its pan/tilt drive from whatever the speed memory load returns. When nothing usable is stored, the datagram is 81 01 06 01 03 03 FF, with no speed bytes at all. The test fixture hides this: `use_server` defaults to a lenient peer that answers such a stop like any valid command. A real head treats a drive without speeds as a syntax error and keeps moving, so the stop never stops anything. The fix is to send the lowest speeds, 01 01, whenever no record is loaded. I want the fixture to default to `visca::fault::none` so the strict peer catches any speedless drive. Every expected `stop_without_speeds` becomes the nine-byte form, and stderr must say so. In the directory case that is "speed memory ./cgi-bin/vv_ww.config: Is a directory; the stop goes out at the lowest speeds".

The load also has to reject records a store could never have written. A store only writes pan 1 to 17 and tilt 1 to 13. A request that goes on without the lock could read a mix of two records, and range-checking keeps even such a mix a valid stop. So "1800" is a new load case that must give no speeds. The table-wide check ties stderr to the outcome: silent when stored speeds go out, a message when the lowest go out instead.

Storing changes from replace-by-rename to an in-place write at offset 0 followed by a cut to four bytes. The other file's stated reasons are these. The file keeps its owner, mode and links. The folder need not be writable. A failed write leaves the old record intact. This drives several tests. A dangling symlink must be stored through and stay a link. Under a file-size limit of 0, the write fails without killing the request half-way, and the record and folder are unchanged. In the root test, root's first store leaves the memory at mode 0777. The web server, with a 0755 folder it cannot write, now loads root's 1710 and later overwrites it. When root stores over the server's own 0640 record, owner and mode stay as they were.

Lock degradation gets the same treatment in both directions. A semaphore that cannot be used should leave the file lock alone in charge, not end the request with status 1. That covers a directory at its place, and a file shorter than a semaphore, which any local user could leave. So `SemaphoreThatCannotBeOpened` becomes a two-case test expecting the served reply and the "using the lock file alone" message. Conversely, a lock file created 0644 by another user should just work read-only for nobody, silently. In `HeldLockDoesNotHoldUpAStop` I add a case where SIGALRM is blocked by the parent, since the mask survives exec and the wait must not depend on that signal. I also add a live holder of the semaphore while the lock file is a symlink. Both must still finish after the 2000 ms bound with stored speeds.

The transport now binds to 127.0.0.1 and counts a datagram as a reply only when it comes from 127.0.0.1. The port is not checked, since a server may answer from a second socket. My test binds three sockets. It sends an error-like datagram from 127.0.0.2 and expects it to be dropped, then takes ack and completion from another port of 127.0.0.1. The output must be exactly the normal zoom reply.

Finally, timing in the worst case. A flock that frees late, a dead holder's semaphore to wait out, and a head that only acknowledges must together still end under 5 s. The exchange budget presumably shrinks with the time already spent. The test releases a shared flock 500 ms before the lock wait's end against an `ack_only` peer. It expects "90\n41\n\n" plus the reply, then restores the normal server.